Filtering a dataset with an expression costs too much per record. Each call to Verify walks the parse buffer node by node and converts every field value through a Variant. Filters over large tables therefore run slowly. I want per-record evaluation to be much cheaper, with results identical to today's evaluation for every expression and record.

Today Verify checks the buffer header and then evaluates from scratch on every call. It resets FDepth and FChain and walks the nodes, and each node is located, bounds-checked and decoded into the Node struct defined in this file. Field reads go through GetAsVariant. The per-record work repeats decoding that never changes, and it allocates Variants. I plan to compile the buffer once, on the first Verify, into typed operations that live in a separate compiled source. Field values will be read through a new ReadScalar hook, so fixed-size fields avoid the Variant.

Not every buffer shape will compile. Verify will use the compiled form only when FCompiled exists and otherwise fall back to the node walk, so odd or damaged buffers keep their current behaviour. The header check stays ahead of compiling. Node moves out of this file, probably so the compiled code can share it. Null fields, Currency and string fields need careful handling. Tests should use SetCompiling to run both paths and check that they agree on every record.